Vector-path selection is split in two: products know only narrow and wide (AVX), the builders only plain and AVX2, and each asks the processor through its own check. One ordered set of paths is wanted, detected once, so every routine and test can request a path the same way.

This header now defaults TRANSFORM_WIDE_VECTORS to 1. On GNU x86-64 it keeps two function-local statics, processorHasAvx and processorHasAvx2. Each one calls __builtin_cpu_init and asks about a single feature. Every consumer repeats the guard on the macro, __GNUC__ and __x86_64__, and defines its own local flag. On top of that, KernelPath and BuilderPath each carry their own availability test, hasKernelPath and canRun. I'll drop both statics from this header. In their place goes one detection that asks about AVX first and AVX2 only inside it, so a wider path always implies the narrower ones. Each routine then asks whether the requested path permits the feature it wants and falls back otherwise. Adding a third static would leave that ordering implicit in several places. The detection must still be initialised exactly once across threads, as the removed comment insists, and not become a lazily set flag.

Elsewhere, the stack product, lookAt and inverse code move to the shared path type. chainProduct stops returning nullptr for an unavailable path. Tests should pin down a few things. The plain path is always runnable, and AVX2 implies AVX. Every path gives bits identical to plain. A path wider than the processor supports falls back rather than failing.